The entity benchmark reaches into the engine's private implementation header and singleton just to get the headless graphics device. It should get the device the same way the other tools and tests now do, through the engine's control interface, so engine internals can change without breaking the benchmark.

Right now the benchmark includes engine/OrbImpl.h. After the engine starts, it calls ORB_Impl::Instance()->GfxDevice() and dynamic_casts the result to orb::backend::HeadlessDevice. The particle benchmark, the fuzzer, the framework fixture and the game's main are all moving to EngineControl, with calls such as GraphicsDevice, SetFixedDelta and LoadScript. This file is one of the last places that still depends on the implementation class. I swap the include for engine/EngineControl.h and fetch the device through EngineControl::GraphicsDevice(). I keep the dynamic_cast as it is. Exposing a headless-specific accessor would push backend knowledge into the control layer.

The call happens only after the engine has started, and startup failures already return 1 first. So the singleton should exist when GraphicsDevice is called. I still need to check how the rest of main uses device when the cast yields null, because that null handling is unchanged here. A test only needs the benchmark to build without OrbImpl.h and to run against the headless device as it did before.